The Qt window benchmarks each carry their own copies of the same plumbing. Each has its own application setup on the offscreen platform and its own environment-number reader. Each also has the same block that counts what the stall watch wrote to KORVANE_STALL_LOG during a run and turns it into the events_logged, stalls_over_16ms and longest_logged_ms counters. The listing-repaint scroll benchmark is one of these copies. The copies can drift apart, and every new window benchmark has to paste the logic in again. I want the benchmarks to share one definition, so their stall numbers stay comparable and they report the same counters.

Right now this benchmark file defines its own EnvNumber and Application(). Application() sets QT_QPA_PLATFORM to offscreen if unset and holds a static KorvaneApplication named "korvane_bench_listing_repaint". BM_ListingScrollStalls reads KORVANE_STALL_LOG and counts the log's lines before the loop. After the loop it rereads the file, skips the earlier lines, parses each remaining line with atof, and records the longest value and how many exceed 16 ms. It returns early without those counters if there is no log or the application has no Watch(). The file-window benchmarks repeat this almost word for word, with only a small LogLines helper for the "before" count.

I'm moving it into a shared header, qt_bench_support.h, under kv::bench, holding EnvNumber, Application() and a StallCount object. StallCount snapshots the line count when it is constructed and has a const Report(state) that fills the three counters. An object fits better than a pair of free functions. The "before" count has to be taken at a particular moment, and tying it to construction right where the old code read it keeps that ordering hard to get wrong. Each benchmark file then pulls in Application and EnvNumber with using-declarations, so the call sites stay untouched.

There are some edge cases to keep. With no log set, both the constructor and Report do nothing, and Report still skips when Watch() is null. The shared application's argv name becomes a single "korvane_bench"; that only matters if something keys off the program name, which probably nothing does. The header is inline and header-only, so including it from several benchmark translation units is fine. Once the copies go, this file probably carries includes it no longer needs, such as fstream, and those need a look. In BM_ListingScrollStalls the local application reference may also end up unused and should be checked. A check should confirm that the counters come out identical to before, both with a log present and with no log set.